The journal calendar does not mark today's date, and the first day of the week is fixed. Users want today highlighted, with a way to turn that on or off. They also want to choose which day starts the week. The options dialog needs to drive both, and the current "jump to today" action must keep working.

Right now JournalPanel has a showToday() method, but it only moves the calendar: it selects today's date and sets the page to the current year and month. Nothing marks today visually, and there is no way to read or set the first day of the week. The options dialog needs properties for both, so I want ShowToday/setShowToday and StartOfWeek/setStartOfWeek. The name showToday collides with the property I need, so the navigation method becomes goToToday and the Diary caller moves with it.

For the marker I keep the marked date in m_markedDay. That way I can clear its QTextCharFormat before marking a new day, instead of leaving stale formatting behind. If the app runs past midnight, the mark goes stale; on a click I re-mark when the stored date differs from currentDate. The week setting uses 1 for Sunday through 7 for Saturday, while Qt uses Monday=1 through Sunday=7, so I convert both ways and ignore values outside 1..7. Tests should check that the week conversion round-trips, that turning the marker off clears the format, and that re-marking leaves only today formatted.